On a crowded table, a claim word such as 胡了 or 碰 can end up lying on top of tiles that other seats have already thrown. LabelPlace tries to keep the word clear of the other seats' discards as they will be at their fullest. When the table is too small for that, for example a shallow open table under 960 wide, it gives up and sets the word over any discard, including ones already on the table. The word should still stay off the tiles thrown so far, because it fades long before the discards grow.

LabelPlace builds a clear list from readList_.ClearOf for ReadKind::ClaimWord at each Keep level (IfRoom, Firm, Always), together with the `also` boxes. It then asks NearestClearPlace for a spot, first with the bySeat rule and then without it. The other seats' discards at their fullest appear to drop out of what the word must avoid once the stricter levels find no room. After that the word may land on real, visible discards. A word is short-lived, so avoiding the discards that will come is less important than avoiding the ones a player can see now.

I will collect one box per other seat, the union of that seat's active discard bodies (tiles in kTileDiscard state, in a valid seat, not the labelling seat). Between "clear of future discards" and "over anything", I add a step. The level sequence becomes IfRoom and Firm, each with the thrown boxes added to the clear list, then Firm again without them, then Always. I considered adding the thrown boxes at every level, but that could push a word off the table entirely when space is tight. Dropping them at the last two steps keeps a fallback. A box is the bounding rectangle of a seat's thrown tiles, not each tile, which keeps the clear list small. It may be conservative, since gaps inside a seat's discard spread also count as blocked. The header comment on LabelPlace should say "else as they lie".

The test should activate only four discards per seat and check that neither the 胡了 nor the 碰 word, placed by LabelPlace, overlaps any of another seat's first four tiles. The exemption is a shallow open table, meaning open with w under 960 and h under 672, where there may be no such room. Afterwards the test restores all kLate discards.